Scanning one long string with repeated calls such as `match(text, pos)` or `search(text, pos)` at increasing positions is far slower than it should be on non-ASCII input. Every call re-checks the string's UTF-8 validity, may re-copy it to repair bad bytes, recounts its code points, and finds each position by scanning from the start. A tokenizer-style loop therefore costs time proportional to the length squared. I want a reusable prepared `Text` that can be passed to `search`, `match`, `fullmatch`, `for_each` and `finditer`, so this work happens once. The existing string overloads should keep behaving as they do now.

Right now `detail::Subject` does everything in its constructor from a raw `std::string_view`. It calls `text::is_valid_utf8`, makes a `sanitize_utf8` copy held by a `shared_ptr` when the input is invalid, runs `all_of` to detect pure ASCII, and calls `count_cps` for the length. It then clamps `pos` and `endpos` and turns each into a byte offset with `cp_to_byte`. That helper walks from byte zero every time. All of this is O(n) per call, and the result is thrown away when the `Subject` dies. A caller that steps through a document position by position pays the full preparation cost on every step.

My fix is to separate preparation from the window. A new `Text` class does the validation, the optional repair, the ASCII check and the length count once. It also provides `byte_at(cp)`, which maps a code point to a byte offset. `Subject` shrinks to copying `owner_` and the view, clamping against `t.length()`, and asking `byte_at` for both ends. I could instead precompute a full code-point-to-byte table, but that costs memory proportional to the text. Callers usually move the position forwards in small steps, so I remember the last converted position, `anchor_byte_`/`anchor_cp_`, and walk from there. The walk goes forwards or backwards by skipping continuation bytes. A jump backwards is still correct, just proportional to the distance.

Because `byte_at` is const and one `Text` might be shared across threads, the anchor fields must be mutable and guarded by `anchor_mutex_`. The ASCII fast path returns before taking the lock. I now derive `ascii_` from `count_cps(...) == size()` rather than a separate `all_of` pass. That is equivalent on valid UTF-8 and saves a scan. On edge cases, `cp` is clamped to `[0, length_]` first. Walking forward to `length_` ends exactly at `text_.size()`, because the inner loop stops at the size bound. Walking back stops at byte 0. The anchor presumably starts at 0/0 and is declared in the header along with the rest of the class.

Ownership matters. For valid input, `Text` only views the caller's bytes, so the caller must keep the string alive while the `Text` is in use. For repaired input, `owner_` holds the copy and `Subject` copies that `shared_ptr`, as it did before. `Subject` reads `owner_` directly, so the header needs a friend declaration or an accessor. Where `findall` and `findall_groups` build `Subject(Text(text), ...)`, the temporary lives until the end of the full expression, and the `Subject` holds the owner anyway. In `split` and `subn` I keep a named `prepared` local because the `Subject` outlives a single expression.

Beyond this file, the header needs the `Text` class. It also needs `Text` overloads of `run`, `search`, `match`, `fullmatch`, `for_each` and `finditer`. Each `string_view` version becomes a thin wrapper that builds a `Text`. I leave `findall`, `findall_groups`, `split` and `subn` on `string_view` only, since each is a single call over the whole string. Any bindings or docs that list the overloads probably need a look too.

Tests should check that every `Text` overload returns the same spans and groups as its string counterpart on ASCII, multibyte and invalid UTF-8 input. They should cover `pos`/`endpos` that are negative, past the end, and equal to the length. They should also cover a sequence of calls on one `Text` whose positions move forwards, then backwards, then forwards again, to exercise the anchor in both directions. A concurrent test should have several threads matching on one shared `Text` at different positions. Finally, a timing-insensitive check should confirm that a long scan loop over non-ASCII text completes.